When a download asks for SponsorBlock and the SponsorBlock service cannot be reached, the download fails outright. The user loses the whole file over an optional extra. Instead, the download should go ahead without SponsorBlock. The row should say "Done" with a plain note that SponsorBlock was not applied, and its tooltip should explain that the service could not be reached. Other things the download could not do as asked, such as a missing picture or missing chapters, should be reported the same way. When chapters are split into separate files, those files should end up beside the finished one, and the user should be told where they went.

Today the download object runs its engine steps through StartCommand, reads output in ProcessRead and ends each step in ProcessTerminate. An engine failure lands in FEngineError and FEngineErrorExplained, and the whole download is reported as failed. When the engine cannot reach the SponsorBlock service, that error is treated like any other, so an optional cut decides whether the user gets a file. The SponsorBlock address now comes from the remote endpoints through the download context, with the engine's default as fallback, so the service may be one we configure or one that is down.

I want ProcessTerminate to try RetryWithoutSponsorBlock before giving up. That function looks at the engine text. If the failure is at the SponsorBlock service, it reruns the failed step without SponsorBlock, and every later engine step too, so no later step asks the service again. FSponsorBlockLeftOut records this, and it returns false for any other failure, so the normal error path stays. I'd rather retry than check that the service is reachable before starting. A check adds a request for every download, and the service can still fail between the check and the real request.

The user-facing side is a list of notes, FNotes, filled through AddNote so a note is never duplicated. The row can then show "Done" followed by kSponsorBlockNotApplied, with kSponsorBlockUnreachable in the tooltip. The same list carries other shortfalls, such as no picture or no chapters, in the engine's own words where it gave them. Chapter splitting produces extra files. So the pending placement record gets a ChapterFiles list of output files, and the placed-files record gets the paths they moved to, which are exposed as ChapterFiles() on the download. Both lists must be cleared when a download starts, and the move code must handle chapter files whose names clash under the overwrite setting.

Tests should check four things. A SponsorBlock-unreachable failure ends as success with exactly one note. A different engine failure still fails without a retry. Later steps after a retry also run without SponsorBlock. Chapter files arrive beside the finished file with their paths reported.